The thumbnail cache tests and the thumbnail grid tests each define their own nearly identical temporary-directory helper. The copies have already drifted apart. There should be one shared helper for all test suites, so that fixes and behaviour stay consistent and new tests don't copy it again.

This test file defines its own TempDir class. It creates a directory with mkdtemp from a "/tmp/thumbcache_test_XXXXXX" pattern and removes it with remove_all, passing an error_code, when the object is destroyed. Its operator/ joins a name onto the path, and folder() returns the path with a trailing "/". The grid test has the same class with a different prefix, but its folder() returns the path with no trailing slash. That difference is the drift I want to end. I'm replacing the local class with a `using TempDir = testing_support::TempDir` alias and including the shared testing/tempdir.h. With the alias, the test bodies keep referring to TempDir and need no edits.

The risk is folder(). Whichever form the shared helper uses, one of the two suites loses the behaviour it had. I still need to check how this file uses folder(): joining a file name straight onto it would break without the slash. I also need to confirm that the test targets can reach testing/tempdir.h on their include path. The existing cache tests, run unchanged, should pin down that paths still resolve and that the directory is cleaned up.